Playing a recording today only runs forward, packet after packet. There is no way to jump to a given revolution, back or ahead, without starting over. Reviewing a capture needs that: going back a few turns to look at something again, or skipping ahead to where it happens. A jump must show exactly the frame a straight play shows at that revolution, whether the replay is paused or in the middle of a turn. Nothing from before the jump may leak into that frame, and the viewer's fading trail must start fresh rather than mix revolutions from both sides of the jump.

Right now `RawReplay` loads a recording and hands packets to a `KXProtocol` through `PlayPackets`, with `Revolution()` and `AtEnd()` to track progress. The worker's side pulls `TakeScanPoints()` into a `FrameAssembler` built over a `ScanFilter`, and the assembler reports `frameReady` with a frame. All of that state runs straight ahead. The protocol's receiver, the assembler's half-built revolution and the filter's history all assume the bytes are contiguous. A jump breaks that assumption, so the first frame after it would be stitched from two places in the recording.

I want a cursor over the recording that can play, pause and feed in batches, and that can `SeekTo(k)`. When the consumer must discard its state, `SeekTo` says so. The consumer then calls `ResetReceiver()` and `assembler.Reset()` before taking more packets. In the app the consumer is a worker thread, so the reset request travels through a shared `std::atomic<bool>` that the worker clears once it has reset its frame. That is why `RecordingCommands` and the replay controller now take that flag and the `vtkViewer`. The viewer also needs a way to start its trail anew, so the first revolution after a jump shows alone. I prefer signalling the consumer over rebuilding its state on the GUI side. The assembler and filter live with the worker, and only the worker can reset them without racing.

Feeding in batches must not change the result. The reference in the test feeds one packet at a time and files each completed frame under the revolution reached. A linear play through the cursor must produce the same map of frames, and it must end with `AtEnd()` true and `Playing()` false. The partial first revolution counts as a frame too, so a recording built with `RoomRecording(13)` gives 13 entries. The algorithm filter is switched on, because the filter's memory is exactly what a jump could corrupt.

The test should then jump around in an irregular order: 7, 3, 4, 6, 1, 12, 2, 2, 11. That covers jumps backward and forward, to the last revolution, and to the same revolution twice. After each jump it runs the cursor until it rests, checks that `Revolution()` equals k, and checks that the shown frame matches the packetwise frame at k. Between jumps it plays, feeds one batch and pauses, so the next jump starts from mid-turn with a few packets already sitting in the receiver. Finally, `SeekTo(0)` should ask for a reset and land on revolution 0.

The decoder prints CRC reports to stdout, so the test captures stdout to keep its output quiet. It also needs `<map>` for the frame table. The viewer test covering a fresh trail goes with the viewer's part of the work.